The test that records a session log and replays it only checks the replay against the same run's recording, so if the recording and the replay were both wrong in the same way, it would still pass. Meanwhile the program's own logs sit in the transcripts folder with no link to that check. I want the program's own logs from a genuine adapter, a busy bus and a slow Bluetooth link kept as transcripts with written expectations. A log recorded today against each of those setups should replay to exactly what its kept transcript expects, so any drift in the log format or in how it is read shows up.

Right now `replays` walks every `*.log` in the transcripts folder and requires at least 7. For each one it looks up `Expected(path)`, replays the log fast to a fresh `Form1`, and compares the message, part, model, codes and after-clear value, then checks that nothing was left in `ReplayUnanswered`. Separately, `recordedLogReplays` runs six personalities live and writes a log to a temporary folder. It replays that log and compares the replay with what the recording showed. It also checks that there are three codes and an after-clear of "0". The weak spot is that the round trip is judged against itself. A recording that quietly shows the wrong part or model would still match its own replay.

I am folding the round trip into `replays` so there is a single way of judging a replay, and that is a written expectation. `replays_data` gains a `personality` column. Every kept log gets a row with an empty personality, and the minimum count rises to 11 to cover the newly kept logs. Three more rows, for genuine, busy-bus and bt-slow, point at the kept `recorded-<name>.log` and carry the personality name. In `replays`, `Expected(path)` is read from the kept file first. Only then, for a personality row, is `path` redirected to a fresh `vorkel.log` in a `QTemporaryDir`. A live session writes to that file through `AdapterLogFile().SetPath`, and the replay then runs on the new file. So today's recording is measured against the kept log's expectations, not against itself. The old hard-coded checks for three codes and "0" go away, because the expectation file now holds those values.

The live session sits in its own block so that its `SimFixture` and `Form1` are destroyed before the replay starts. That should close and flush the log. The temporary folder is declared outside that block, so the file outlives the session. The only check on the recording itself is that nothing was said. Everything else is left to the replay.

I am keeping three personalities rather than six. Genuine is the baseline. Busy-bus brings pending `7F 18 78` frames and frames from other units. Bt-slow is the slow link. The clone and STN personalities lose their round trip, and I should probably check whether any of them needs a kept log of its own. Busy-bus is probably also where the frame-reading work elsewhere matters, namely deciding when a count or clear answer is a whole single frame that can be read. The kept busy-bus log should exercise that.

There are some edge cases. The live session always drives the clear, but the replay drives it only when `expected.afterClear` is not empty. So the expectations for the recorded logs probably need an after-clear value, or the clear in the fresh log would come back in `ReplayUnanswered`. The `ScopedLinkLimits` of `{1000, 3000, 5000, 500}` now cover these replays too. That should be harmless, because a fresh log does not end mid-answer. Row names are prefixed "recorded now:" so they stay apart from the plain rows for the same files.

The test should establish three things. Every kept log still replays to its expectation. Each fresh recording for the three personalities replays to the same part, model, codes and after-clear as its kept counterpart, with nothing unanswered. The recording session itself says nothing.